The recorder's position bar is unreliable in two ways. Choosing the bar's own "scroll to start" or "scroll to end" menu items does not move the playback cursor. Also, after a bar step moves the cursor, the bar can read back one step short. The bar and the cursor should always agree.

In UpdatePosition I map the file's position seconds onto the bar with static_cast<int> of t times kBarRange over total. That truncates. When OnScroll sets the cursor from a bar value, the seconds it stores can come out a hair under the exact fraction, for example from floating-point error. Mapping back then lands one below the value the user chose, and the bar jumps back. Using std::lround makes the round trip stable. The std::min(t, total) clamp and the total > 0.0 guard stay as they are, so the result can't go past kBarRange or divide by zero.

OnScroll handles the single and page step actions and SliderMove, and returns early on anything else. So SliderToMinimum and SliderToMaximum, which the slider's context menu sends, do nothing. I'll map them to 0 and kBarRange and let them go through the existing std::clamp and the rest of the path. Tests should check that every bar value set through OnScroll reads back unchanged after UpdatePosition, and that both menu ends move the cursor to the start and to the full data length.